The builder now takes the same share of the fee off every pegout output, so the fee is n times that share. A member that did not track a finalized payment still reads it by the old uneven split, and reads it one output at a time. Each output greedily takes the oldest request the split still allows, so an early pick can leave a later output unclaimed even when a full matching exists. Learners should read equal-share payments exactly, read older uneven-split payments as one consistent whole, and keep agreeing with the members that built them.

Today `settle_untracked_payment` loads the paying output values into a `detail::FeeSplitReading` with the fee, which is inputs less outputs, or 0 if that would underflow. It walks the outputs in order. For each one it picks the oldest open request with that script whose value `extra_for` accepts, and fixes the split to that choice. A kept package's name can only switch the pick to a request of the same script and amount. Outputs left unclaimed are collected, and their share and `one_more` flag are worked out at the end from `may_take(vout, 0)` and `may_take(vout, 1)`. A paid output records `chosen->value - output.value` as its share.

That order is the weakness. Fixing the split at output 0 narrows what output 1 may take, so a greedy oldest-first choice can commit to a match that a later output needed, or an extra satoshi that it needed. The builder splits evenly now, so for new transactions none of that guessing is needed: every pegout output carries fee / n, and an output paid the request of its script whose amount is its value plus that share. The uneven reading only matters for transactions whose fee is not a multiple of n, which come from builders before the rule.

I don't want to patch the greedy loop. I'll move the whole reading into one function, `detail::read_payment`, that takes the paying outputs, the fee, the open requests and the package's (vout, id) names. It returns per output the index of the request paid, the share, and `one_more`. For an uneven fee it looks at the transaction as a whole. It picks the assignment that a split of the old builder allows and that pays the most outputs, and uses the package's assignment where that is among them. Each request is paid at most once. Among alike requests, the name chooses, and otherwise the oldest does. "Oldest" must mean the same thing here and in `oldest_alike`, so the file-local `older` becomes `database::is_older` beside `SettledOutput::pays`, where both can use it. The caller then just records what the reading says. It marks the request taken, adds a `FinalizedPegout`, and stores the `SettledOutput` with `reading.share[vout]`. Unclaimed outputs get `reading.one_more[vout]`, and paid ones get false.

Some edge cases change. The warning about a misleading name now fires whenever the named id is not what the output pays, including when the output pays nothing, where before it needed a chosen request to compare with. Since the helper takes `open` as free of taken requests and no longer checks `settling.taken` itself, I need to confirm that `payable_requests` leaves those out. A request one satoshi above another on the same script must never be matched to the lower one's output: with an equal share the arithmetic is exact, so a forged name cannot move it.

Other pieces move with this. The wallet's split helper becomes `uneven_fee_shares`, and the header comment now calls the uneven split the old builders' rule. The records test's `paying_with_fee` helper, which forged an odd fee through the old split, goes away. That test now builds a genuine session with `session_spending` and hands member 2 a package naming B on A's output. The wallet fee tests now expect the PSBT fee to be n times the rounded-up share.

Tests should show that an equal-share payment is read exactly, with the forged hint unable to give A's output to B. They should cover an old uneven-split transaction where greedy oldest-first would leave an output unclaimed but a whole reading pays every output. They should check that the package's name wins among alike requests and otherwise the oldest does, and that an unclaimed output stores the share and `one_more` the reading gives, so its request can still be matched when it arrives.